The solver packs each score (exact, colour-only) into a small slot number, but the packing is hard-wired to four-peg codes. The slot arithmetic, the solved answer and the slot count all assume four pegs. The lab now wants to play boards with other numbers of pegs, so every score on such a board has to pack and unpack correctly. Every score must get its own slot, and the all-exact answer must still mark a finished game. On four pegs the numbering must stay exactly as it is today.

Today slotOf computes 5*e - e*(e-1)/2 + colourOnly. The 5 is really codeLength + 1. answerOfSlot walks rows of width codeLength + 1 - exact. solvedSlot is a constant taken from codeLength, and answerSlots is fixed at 16, which is 15 used plus one spare for alignment. All of it depends on the game's fixed codeLength from game/state.hpp. The layout is triangular: row e holds pegs + 1 - e entries. Generalising it only means replacing the literal 5 and codeLength with a pegs parameter. On 4 pegs this gives back the old values, (0 0) as 0 and (4 0) as 14.

I'll pass pegs explicitly rather than a Board. The arithmetic needs nothing else, and answerOfSlot stays constexpr and cheap. solvedSlot turns into a function of pegs, because no single constant fits every board. The fixed 16 gives way to maxAnswerSlots, the triangle count for maxPegs from solver/board.hpp. The comment says 28, which matches maxPegs being 6. Anything that sizes per-answer arrays can then use that bound, and a board's own count probably comes from Board::answerSlots(). The include changes from game/state.hpp to solver/board.hpp. The impossible (pegs-1, 1) pair still keeps its slot, so slots stay dense arithmetic with no gaps to skip.

Every caller of slotOf, answerOfSlot and solvedSlot has to pass pegs now, so the answer table, the choosers and the lab's parsing need a look. The test should check every pegs value from minPegs to maxPegs. For each, slots should be handed out in order, 0, 1, 2 and so on. Each slot should round-trip through answerOfSlot. The total should equal Board::answerSlots(), and solvedSlot should be the last slot. The test should also keep solvedSlot(4) == 14 so the four-peg numbering stays pinned.